In time mode, undoing a move gives back the bottle as it stood before the move, less whatever has drained since. If that drain has emptied the bottle, the game still carries on with an empty bottle. The undo should end the game instead, as running dry normally does.

Right now undoApply calls _bottle->restore(_bottleUndo) and then resets level, score and balls. It returns nothing. fade calls it when the undo fade-out finishes, then shows the board in STATE_UNDOSHOW, and update calls fade without taking any result from it. The restore takes the drain since the move into account, and it reports whether the bottle ran dry. Nobody reads that report, so a time game that should be lost continues.

I make undoApply return an Outcome, kGameOver when restore reports the bottle ran dry. fade passes that outcome up after it still does show() and sets STATE_UNDOSHOW, and otherwise returns kGoesOn. update returns kGameOver right away when fade does. That keeps the game-over path in update's existing Outcome flow, with no flag stored on Board. The declarations in the header change to match.

Tests should cover two things. First, an undo after a long wait in TIME mode gives the pre-move fill minus the drain, with level, capacity and intervals kept. Second, an undo whose drain emptied the bottle ends the game.